Loading and writing phrase-table records is slower than it needs to be. Setting up each new record costs more than reading a short line, and writing a Moses line rebuilds the source and target text through a UTF-8 round trip. Record creation and `to_str` should be cheaper. Python subclasses must behave exactly as before: overridden `fixOrder`, `getAlignMap`, `getAlignMapRev`, `getReversed`, `loadLine`, `syncTags` and `to_str` still run, and a second `__init__` keeps the existing object. Output must stay identical for non-ASCII text.

Today every record goes through `init_instance`, which enters the new object in pybind11's table of live instances. The table exists only so a C++ pointer can be mapped back to its Python object. For a plain record, casting the pointer already gives the right class. The table only matters for alias objects, meaning Python subclasses. There, `PYBIND11_OVERRIDE` finds the Python side through that table, so a record left out of it would silently lose its overrides.

My plan is to construct records without registering them, using a helper that briefly marks the instance as registered around `init_instance` and then clears the flag. For the alias made in `construct_bare_record_in`, which is the base of MosesRecord, I store the owning Python object in a new `python_object` field on Record. It is borrowed, since that object owns the record, so no reference cycle forms. Each `PyRecord` and `PyTravatarRecord` override then calls a small `findable()` before the override macro; when `python_object` is set, it calls `register_late`. Registering on first lookup keeps the fast path for records whose overrides are never consulted. The alias branch of `construct_bare_in` keeps registering normally, so that path is unchanged.

Because unregistered instances now report `instance_registered()` false, the "already constructed" checks in `construct_in`, `construct_bare_in` and `construct_bare_record_in` must switch to `holder_constructed()`. Otherwise a repeated `__init__` would build a second C++ object. `register_late` probably needs to be idempotent or clear `python_object` once done; that is worth a look. Any code that turns a Record pointer into a Python object should go through `object_of`, which uses `python_object` when present, and the callers still need checking.

For writing, I declare `TextPiece` and `join_text`: a sequence of str objects or raw UTF-8 byte runs, copied straight into a new str of the right size and width. `moses_to_str` then passes `src`, `trg` and the separator as objects, and the feature and point fields as byte slices, instead of assembling a std::string. Bytes pieces beyond ASCII get decoded first. Mixed kinds widen per character, and the widest piece's kind is used, since str kinds are minimal.

Tests should pin down several things. A MosesRecord subclass overriding each virtual must have the override called. A repeated `__init__` must keep identity and state. A C++-returned reference to the record must be the same Python object. `to_str` must be exact for ASCII, Latin-1, BMP and astral characters in `src`, `trg`, the separator and features, including empty fields.